The text-settings dialog and the pen dialog each define their own nearly identical context (settings, io, font, font file, prompt, language). Each also repeats the same steps to pick a font and colour, apply them and save the font file. Let both dialogs share one definition and one font-choosing routine, so the copies cannot drift apart.

Today CTextsetting::Context and CPenDlg::Context are two structs that differ only in the names of the font fields: textFont/textFontFile in one and labelFont/labelFontFile in the other. chooseFont in both dialogs has the same body. It calls prompt->chooseFont with the current font and colour, returns on cancel, copies the result back through fromQFont/fromQColor, writes the colour to the settings io, and calls writeLogFontFile. The differences are which colour field they use (fontColor versus measureTxtColor), which io writer they call, and that the text dialog also updates its preview. I'll move a single context struct into measure/drawing_styles.h, next to the other style helpers. It uses neutral field names, font and fontFile, and both dialogs alias it as Context. That means the forward declarations of Language, Prompt, SettingsIo and StationSettings move there too.

The shared font routine takes the colour by reference and writes the font file, but it leaves the colour io write to each caller, because the two dialogs call different SettingsIo methods. It returns false on cancel so callers skip their own save. The text dialog also skips its preview update on cancel. I'm choosing this over a virtual hook or a callback because it is simpler. Callers that fill textFont/labelFont need renaming to font/fontFile, and I still need to check where the dialogs are constructed. A test should pin down two things: a cancelled choice leaves the font, the colour and the file untouched, and an accepted one updates all three.